When a heap dump is loaded, the VM's copy of each class is all a console can show. Several things are lost along the way. Statics come back one VM word each, so a long or double static is no longer whole. Instance fields the VM has no slot for are gone, for example a Thread's eetop. The declaration order of fields and statics is lost too, and so is the dump's own byte count per class. The loaded heap should keep what the dump declares for each class, the values that were dropped, and the dump's per-class instance and object-array byte totals. A console can then show them next to the VM's view, as a class histogram would.

Right now HeapBuilder plans each class's fields in planFields and writes the statics in setStatics. Whatever the VM has no place for is lost after that. A plan item with vmOffset equal to kDropped just has its dump bytes skipped. Statics end up as VM words, so a 64-bit static gets squeezed. No one can later ask what the dump itself said about a class, and a census only gets VM-side figures. The LoadedHeap side table now has declaredFields, droppedValues, instanceBytes and objectArrayBytes. Something in the builder has to fill them, so I'm adding a keepDeclarations pass.

For declarations, I walk each class's statics and instance fields from the last index down to zero. The dump lists them in reverse declaration order, so walking backward gives declaration order. Each entry gets the dump's name, a type letter mapped from the dump's type code, and the static flag. It also gets the VM field name that holds the value, taken from staticName_ or fieldName_. For an instance field that VM name is left empty when fieldName_ is empty or vmOffset_ is kDropped. A static keeps its raw 64-bit value, which is the point for longs and doubles. When the static is a reference, I swap the dump id for the object's handle (handles_[id - 1]), and zero stays zero. I'll keep the type-letter mapping local to this file. Any non-primitive code maps to 'L', which matches the comment on DeclaredField.

For dropped instance values I don't want a second full pass per field. First I mark which classes have any dropped plan item at all. Then in one sweep over the objects I only dig into instances of those classes, and I skip mirrors. Inside, I walk the class chain from the object's class up through super. I keep a running index into that class's own plan, on the assumption that the plan is laid out subclass first, in the same order as the dump's field data. That ordering is the one thing I need to double-check against planFields. For each dropped item I read typeSize bytes at dumpOffset, big-endian, into a uint64. I store it with the object's handle, the declaring class's handle and the field name. The result comes out sorted by object because objects are visited in order.

The same sweep gives the byte totals almost for free. An instance adds its o.length to its class. An object array adds length times idSize_ to its element class, when the element is known. I count these by class index in local vectors first and only move them into the handle-keyed maps at the end. That saves a map lookup per object, and only nonzero totals get stored. I use += on the maps in case more than one index maps to the same handle. I also need to check that objectClass_ for an instance isn't kNone before indexing dropsSome. Right now the dropped-value check does index with it.

Elsewhere, the header gets the declaration, and the build sequence has to call keepDeclarations once handles_, fieldName_, staticName_ and the plans all exist. That probably means after makeHandles and planning, and near setStatics. On the CLI side, the classes command can show dump bytes when --superclasses is off, since these figures are per class rather than credited up to superclasses.

Tests should pin several things down. A class with a long and a double static should come back with full values in declaration order. A reference static should resolve to its handle. A Thread should show an eetop entry with an empty vmName and a droppedValues row holding its exact bits. instanceBytes should equal the sum of instance lengths, and objectArrayBytes should equal the element count times the id size.